The row store that packs hex digest texts into bytes keeps its own upper-case hex table and its own digit parser. Meanwhile the digest module also turns bytes into upper-case hex. That leaves two separate definitions of the same format, and they can drift apart. If they differed, a digest written by one part could fail to round-trip through the table, or could compare unequal. I want the row store to share the digest module's definition of hex in both directions. What it stores and loads must stay exactly as it is today.

Today RowStore has a file-local kHexDigits table and a HexValue function. HexValue accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. IsDigestText uses it to decide whether a cell is a digest. A cell counts as one when it is an even, non-zero number of hex digits with an optional trailing '*'. Store uses HexValue again to pack each pair into a byte. Load runs the reverse loop through kHexDigits, emitting two upper-case digits per byte and then the '*' for kHexStar.

The digest header already has HexDigestText, which produces upper-case hex with two characters per byte and no separators. That is exactly what Load builds by hand. For the other direction I'll put a constexpr HexDigitValue next to it in the header, with the same contract as HexValue: upper case only, -1 otherwise. Keeping it constexpr and inline lets the row store's hot path pay nothing for the call. Then I delete kHexDigits and HexValue here and include "digest/Digest.h" and <span>.

I'm not widening the parser to accept lower case, even though that would look more forgiving. IsDigestText's answer decides whether a cell is packed. Accepting lower case would mean a lower-case cell gets packed and then loaded back upper-case, which breaks the round trip. The -1-for-everything-else rule has to stay. Load's bytes come from the arena as a string_view of char, so I reinterpret them as unsigned char for the span. HexDigestText of an empty span gives an empty string. Zero-length digests can't be stored anyway, because IsDigestText rejects length 0. The '*' suffix handling stays as it is.

The tests should pin HexDigitValue two ways. First, every byte 0–255 should read back exactly through HexDigestText's two digits. Second, the characters next to the digit ranges must give -1: '/', ':', '@', 'G', '`', plus lower-case 'a' and 'f', space and NUL. The existing row-store round-trip tests for hex and hex-star cells should pass unchanged.